Selected scenery items on the canvas cannot be resized by dragging. Users want to grab a point on the edge or corner of a selected item and drag it to stretch or shrink it, with the opposite side staying fixed. The cursor should change to the right sizing arrow while over such a point. Dragging past the fixed side must not collapse the item to zero size or flip it. The whole resize should undo as a single step.

Right now the controller's cursor enum only knows Keep, Default, Cross and Hand. Scenery can be selected and moved but not resized. The drag state for annotations covers measures, shapes, labels and deck outlines. I want a scenery resize to work like those drags, so Motion routes it and the single-undo-step handling applies. That means adding a resize flag to AnnotationDragActive rather than starting a separate drag path. I need a lookup that walks the selected scenery from the top down and asks a handle hit-test for each item that has a catalog definition. Both the press handler and a hover handler can then share it. I'm adding four sizing cursors with the same index layout as the eight handles: 0 and 4 are one diagonal, 1 and 5 vertical, 2 and 6 the other diagonal, 3 and 7 horizontal. Then handle % 4 picks the cursor, and the panel maps each one to the matching wx cursor.

Hover runs only when the left button is not down, and it finds a handle only when no tool is active. I'm tracking over_handle_ so that leaving a handle resets the cursor to Default once, without overriding the cursor on every motion. While I'm in the header I'll also fix the tangled comments on menu_piece_ and menu_shape_. A test should check that hovering the right handle gives SizeWE and that dragging it by one width doubles scalex while the left edge stays put, with exactly one undo entry. Dragging past the anchor should clamp both scales at the minimum, which the test expects to be 0.1.